The window-frame tests build the same fixed window for each data row in two places: the check that a window's own frame closes it, and the maximise-and-restore check. The copies have already drifted. Only one of them maps row 6 to the notice form, so the other would open a question box for that row. They also disagree on whether to close a message box that has already gone. A row number should mean the same window in every test, and the next test added should not need a third copy. Behaviour of the checks themselves should stay as it is.

Both test slots open a main window of 640 by 480, wait for it to be exposed, and then pick a window by the form number from the row. Forms 2 to 5 are real dialogs: TForm2, TForm3, TForm4 and TForm5, parented to main, shown and checked directly. Anything else falls through to a message box. Row 0 opens platform::showErrorBox, and other rows open QMessageBox::question. Those boxes block in their own event loop, so the check is queued with QTimer::singleShot. It waits for QApplication::activeModalWidget, runs the check and closes the box. The frame-closing slot uses ownFrameCloses. The maximise slot uses maximiseAndBack.

The copies disagree in two places. The maximise slot maps both 5 and 6 to TForm5. The frame slot only knows 5, so a row 6 there would quietly land in the QMessageBox::question branch. That is probably not what a row labelled for the notice form means, and I still need to check whether the frame slot's data has such a row. The frame slot closes the box only if it is still visible. The maximise slot closes it whenever it exists. Closing a box that ownFrameCloses or maximiseAndBack has already dismissed is at best redundant, so the visible-only guard is the one to keep.

I will move the choice of window into one helper in the anonymous namespace, checkFixedWindow. It takes the form number, the main widget and a check, either a std::function from QWidget pointer to QString or a lambda. It returns the failure text, with an empty string meaning success. The dialog-or-box split and the timer dance live there once, with 5 and 6 both mapped to TForm5 and the visible-only close. I considered a parametrised slot or a shared data function instead. But the two slots check different things and keep their own assertions afterwards, such as the main window's frame geometry and compositorStillAnswers. So sharing the window selection, and not the whole test, fits better.

The awkward part is row 6 in the maximise slot. Today it waits for exposure with QVERIFY, sets an initial message, and passes maximiseAndBack a change callback that sets an ever longer message. Afterwards it checks that the last message ends with "zuvor". Inside a lambda that returns QString, QVERIFY cannot be used, because it returns void from the enclosing function. So a failed qWaitForWindowExposed becomes a returned "not shown" instead. The counter n lives in the lambda's frame and outlives the maximiseAndBack call, so capturing it by reference in the change callback is fine. The static_cast to TForm5 is only reached when form is 6, which the helper has built as a TForm5.

The box path captures failed by reference in the timer lambda and returns it after the blocking call returns. That matches the old code's ordering, since the box's own loop runs the queued check before showErrorBox or question comes back. If no modal widget appears, waitUntil gives up and the result is "no box", as before. A wrong check function reports through its return value as it did before.

No new test is needed, because the existing rows are the test. The maximise slot should still fail if the notice stops showing the last message. Row 6 should reach TForm5 in both slots. Every box row should still report "no box" rather than hang if the box never becomes the active modal widget. I will also look at the frame slot's data rows to see whether a row 6 now exercises the notice form there.